The vocoder benchmark still writes its two-second stereo input file (noise on the left, a chord on the right) with its own hand-made WAVE writer. That writer puts sample and header fields out in the host's byte order and keeps its own temporary-file and clean-up code, apart from what the other voice benchmarks now share. I want this benchmark to make its input through the shared helper, with the same signal content. The file should be written once per program and removed at exit, like the others, so there is one place to maintain and a correct file everywhere.

Right now `pairFile` calls `mkstemp` on its own `/tmp/sonovar-vocoder-bench-XXXXXX` template and opens the descriptor with `fdopen` without checking the result. It then writes the RIFF header and samples through lambdas that `fwrite` the raw bytes of a `uint32_t` or `uint16_t`. That output is little-endian only on a little-endian host. The function also registers its own `atexit` removal and caches the path in a mutable static. The shared `voicebench::writeWave` already handles all of this. It writes fields byte by byte, checks `fdopen`, and records the file in a common list that one `atexit` handler clears. So the local writer is redundant, and it is slightly wrong on some hosts.

I'll make the path a function-local `static const std::string` initialised by an immediately-called lambda, and return it by const reference. Each program then writes the file once. The sample callback captures the LCG `seed` by reference. Channel 0 advances the seed and returns the scaled noise, and channel 1 returns the chord at frame `n`. `writeWave` loops frame-major and asks for channel 0 before channel 1, so the seed advances exactly once per frame, in the same order as before. Both branches must return `int16_t`, so the lambda's deduced return type agrees. One behaviour does shift. Before, a failed `mkstemp` left the path empty, so the next call tried again. Now an empty result is cached for the whole run. That seems fine for a benchmark. I could have kept a retrying cache, but the other benchmarks don't retry either. With `mkstemp` gone from this file, `<unistd.h>` can go. I should probably still check that `voice_bench.h` brings in what `writeWave` needs.

To test it, I'd check on a little-endian machine that the new file's bytes match the old file's bytes, including the header fields and the noise sequence. I'd also check that the temporary file is gone after the benchmark exits, and that the rtinput score still reads two channels.